Uploading from the radio replaces the open document with the radio's image. As far as I can tell, nothing makes sure the user is asked about unsaved edits first, so a stray upload can throw work away. Upload should ask the usual save-changes question when the document has unsaved edits. Cancel should keep the document and its edits untouched. No should go ahead and replace them with the radio's contents.

Open, New and closing the window already go through the save-changes question. Those tests now make an edit first, because the question is meant to come only for a modified document, and the title shows an asterisk when there are unsaved changes. Upload also replaces the whole document, so it belongs with them. I need to check whether the upload path in the radio transfer code asks at all today. If it does, I need to check whether it asks only on modification, and that the question comes before the radio image is loaded over the document, not after. The cleanest fix is to route upload through the same question the file commands use, so the answer handling and the Yes/save path stay in one place.

In the transfer test I'll start the fake radio with a known image in clone mode. Then I edit a USA channel name to "EDITED" through `SetText`. That also depends on channel edits marking the document as modified, which I should confirm. I'll queue an answer and trigger `kToolUpload`. I'll make it data-driven over Cancel and No, reusing the `HUserPrompt::Answer` values, with a file-local alias for brevity.

The test should pin down three things:
- The question is asked exactly once.
- The document image equals the radio image only when the upload went ahead.
- The edited name survives only on Cancel.

Yes needs a save-as file name and is already covered by the document command tests, so I'll leave it out here.